The spectra header's formatting doesn't match the rest of the code. The SpectrumQuantity enum sits on one overlong line. The trailing comments in SpectraStore start in two different columns, so the first three members look misaligned next to the curve members. The analysis settings struct has the same drift. Make the layout consistent so it reads cleanly and passes the project's formatter, with no change in meaning.

SpectrumQuantity currently lists all five enumerators on a single line that is longer than everything else in the file. In SpectraStore, the comments on DampingRatios, Periods and Frequencies line up with each other. The comments on the curve vectors line up at a column further right. That is what a formatter does when it aligns trailing comments within runs of adjacent declarations and the runs were edited separately. I want one block aligned to the widest member, and the enum broken out one enumerator per line.

This is purely whitespace. The enumerator order has to stay Displacement, Velocity, Acceleration, PseudoVelocity, PseudoAcceleration, because the comment says that order is used everywhere and code probably indexes or serialises by it. No values, types or comment text change. The other file's AnalysisSettings gets the same treatment, with its comments pulled in one column to match the formatter. Nothing else needs updating. No new test is needed. A build plus the existing spectrum tests, and a formatter check reporting no diffs, are enough to confirm nothing moved.